When a modal dialog the main window is waiting on (an export's progress, an unsaved-changes question) is open and the user clicks the main window, the window comes to the front and covers the dialog. The dialog should stay above the window it blocks, so it is not lost behind it.

Today MainWindow::broughtToFront calls DocumentWindow::broughtToFront, then raises its own peer's native handle through scrivola::raiseWhereNoWindowManager. That helper's name suggests it restacks directly in environments without a window manager. The toolkit calls toFront on a clicked window whether or not a modal blocks it, so clicking the main window pushes it over the waiting dialog. Nothing then re-raises the dialog. The fix goes in the same hook, right after the window raises itself. If isCurrentlyBlockedByAnotherModalComponent is true, I take getCurrentlyModalComponent and, when it is on the desktop and has a peer, raise its handle with the same helper. Raising afterwards keeps the order the same as the toolkit's own.

Edge cases: the modal component may be null, or an in-window component with no desktop peer. Both get skipped. The test should open an AlertWindow modally and wait until it stacks above the window. It then calls window.toFront(true) and checks that the dialog is still above. The file-dialog placement in the other files is separate work.